The large-body truncation check sits in its own test, apart from the test that already covers each form of redirect answer. It should be one more case of that test: fetching a large page returns status 200 and exactly RedirectFetcher::MaxBody bytes of body.

KeepsOnlyTheStartOfALargeBody asks the fixture's server for "/big". It checks that the answer did not fail, that the status is 200 and that the body size equals RedirectFetcher::MaxBody. TellsEachFormOfAnswerWithoutFollowingIt already walks through the kinds of answer, ending with the 404 whose body mentions "missing.example". A large body is just another kind of answer, so I fold the check into that test. A short comment marks the step, and the separate test goes away. This probably also saves one fixture setup and server start, though I have not measured it.

Because I reuse the variable `a` for the second request, `a` in the longer test must not be declared const. I need to check its declaration near the top of that test. For the large page I keep the status check for 200 and the exact size check against MaxBody, not a "no more than" check, so that the test still shows the body is cut to the start rather than dropped. I do not carry over the separate `failed` check for this request. A status of 200 already shows that an answer came back.